Four test fixtures (reports, date-range reports, listings and charts) each carry their own copy of the check that DisplayRecord and the File, Utilities and Graphs menus are all locked or all free. Two of them call the free check Free, the other two call it Unlocked. I want one shared definition under one name, so the rule cannot drift between suites.

Each fixture defines Locked() as record() disabled and mnuFile, mnuUtilities and mnuGraphs all disabled, and a second helper as all four enabled. The bodies are the same everywhere, but the range and listing fixtures name the second helper Free while the report and chart fixtures name it Unlocked. If the set of guarded controls ever changes, four places would need the same edit, and a miss would let one suite pass on a weaker check. I'll move both helpers into a shared support header, probably free functions in a testsupport namespace. Each fixture includes it and pulls in Locked and Unlocked with using-declarations inside its own test namespace, so the existing call sites keep compiling.

I'm settling on Unlocked rather than Free because it pairs with Locked. That means renaming every Free() call in the range, listing, chooser and failure tests. The shared functions reach record() and main() without a fixture object, so they probably need those as free accessors from the shell fixture. That still needs a look. Behaviour stays the same: all four controls must agree, and a mixed state counts as neither locked nor unlocked.